When a one-shot send goes to a peer that accepts the connection but never reads, the send can take far longer than the timeout given in the call's options. It waits as long as the connection's own send wait allows instead. The call's timeout should bound the send as well as the reply. The call should then fail with "-3256 Timed out while sending a message" and leave no connection open.

At present sendOneShot calls connection->sendData with no deadline. sendData computes its own deadline, Clock::now() plus waitSeconds(), and passes that to stream.writeAllUntil. The options.timeout of the one-shot call is only turned into a deadline after the send, for the reply wait. So a peer that takes the connection but never reads holds the caller for the connection's default wait rather than the timeout asked for. I want a sendData overload that takes a Clock::time_point. The existing overload forwards to it with the waitSeconds() deadline, so ordinary sends behave as before. sendOneShot then computes the deadline from start before the send and uses it for both the send and the reply wait. The send and the reply share one budget, which matches what "timeout" means to a caller. A timeout below 1 would give a deadline at or before start, so in that case I keep the old overload and the send waits as the connect did.

The test needs a peer that truly stalls. The listener gets a small SO_RCVBUF, and the peer thread accepts and then sleeps. The payload is 6,000,000 bytes, more than the buffers along the way hold. The host's conversion cost for a text that long is not negligible, so I first time a send to an unused port and take that as a baseline. The stalled send should then finish within that baseline plus 2500ms. The test also pins the -3256 message text and expects open-connections to be "0" afterwards.